When the program fails, the error report box only appears if the failing process can still show it. A fatal signal such as a segmentation fault, or a worker thread failing while the UI thread waits on it, leaves just the log and standard error. The operator never sees the report or gets the chance to save it as a JPEG picture. The report should always reach the operator. The box should also say where the error record file is. Yes/No retry prompts should default to No, and screen capture should clamp its rectangle to the screen.

Today the report box is shown by the failing process itself. In the "thread-throws-while-joined" scenario the UI thread is blocked joining the thread that threw, so nothing can draw a box. The test for it even asserts that no REPORT-BOX line appears and otherwise only checks that it did not time out, status 70, the log and the Indonesian text on standard error. A fatal signal is worse: after a segfault the process cannot safely run a Qt event loop at all. So the operator is left with VOError.log and whatever went to standard error, with no clipboard copy and no JPEG.

I want a fresh process of the same program to show the box. The failing process writes its record and hands the report over, then starts a copy of itself that only shows the report. It keeps its own exit status, 128 + SIGSEGV for the segfault. I could instead try to show the box from another thread in the failing process. Qt widgets belong to the GUI thread, though, and a crashed or blocked UI thread rules that out. A separate process is the only place the box can reliably appear. The report process can't see the failing one's memory, so the hand-off has to carry everything the box shows. That includes the description, the remark, the error position and the stack frames with their line numbers, so "Baris ke:" still points into the failing code. Texts with CR/LF, tabs and backslashes must survive the trip, and so must a report with no error record.

The box text gains a line after the report body, "Report file : <dir>/VOError.log" in English or "File laporan : …" in Indonesian, before the JPEG question. The clipboard still holds the report without that line or the question. That gives a precise equality to test: report equals clipboard plus the report-file line plus the question.

The UI test child has to cooperate. The child has to recognise when it was started as the report process and answer that box with the same scripted operator. The directory, the answer and the save-as name probably have to travel through the environment, because the report process gets no scenario arguments. Both processes should print their pids, as FAILING-PROCESS and REPORT-PROCESS, so the tests can prove the box came from a different process. A new "segfault" scenario dereferences a null pointer from a timer, answers yes and saves as "crash". The test expects the log and standard error to carry "Segmentation fault", the box to start with the Indonesian header, the "Berhasil" confirmation, and crash.JPG on disk. The joined-thread test gets a new name and now expects the report box to contain the link-thread text.

The screen capture check moves into the child as a "capture" scenario that prints the screen size and the captured size. The old unit test with ScreenImage and CaptureScreen goes away with the clipboard test. The cases to pin are these. All zeros gives the whole screen, since 0 right and bottom mean the screen's edges. A negative left or top counts as 0. A plain rectangle gives its own size. A right and bottom beyond the screen stop at its edge, giving width−10 by height−10 from 10,10. An inverted rectangle gives 0x0.

Finally, the open-failed and write-protected Yes/No prompts should have No as the default button. An operator pressing Enter should not trigger a retry loop. The child prints which button is default, and both retry tests assert "No".